When a Word package can't be opened, the recorded error today is one combined string: "Cannot open Word document! | " followed by the technical details. The short user-facing message and the diagnostic details should be kept apart. That lets the host show the plain message and keep the details on their own. The same split should hold for Excel failures.

Right now the Word robustness tests check that the host's recorded error starts with "Cannot open Word document! | " and that the same string contains the detail text, case-insensitively. The Excel tests do the same against "Cannot open Excel document!|", and their size-limit case searches the error string for "size limit". So the recorded error holds the pending text and the details joined into one string. That mixes what the user should read with diagnostics. It also means the tests cannot tell the two apart.

I want the recording host to keep what ReportError receives in two lists, the pending text in errors and the details in details. Some test files still define their own local RecordingHost, which should probably give way to a shared one. The tests then compare the error for exact equality with "Cannot open Word document!". That matches ctx.PendingErrorText, which already holds that same string. The detail checks move to host.details. The case in failureKeepsTextSoFar needs the same exact comparison. Each test should still pin down that exactly one error is reported and that ExtractionFailed is set.